Two places in the code each decide for themselves which FAT or exFAT type a boot sector names. One is the volume indexer's fallback when TSK's autodetection fails. The other is the file-system label reader. Both check the 0x55AA signature, the OEM name and the type labels, and they do it separately. Sooner or later they will disagree, and then a volume gets a label but is never indexed, or the other way round. I want one recognition of FAT/exFAT boot sectors that both places share, so they always agree.

Today the indexer's open path calls tsk_fs_open_img with TSK_FS_TYPE_DETECT. If that fails, it reads one 512-byte sector into a char buffer and hands it to FatTypeNamedIn as a string_view. That function returns TSK_FS_TYPE_UNSUPP unless the buffer is at least kSector long and bytes 510 and 511 are 0x55 and 0xAA. It then checks "EXFAT   " at offset 3, "FAT32   " at 82, and "FAT16   " or "FAT12   " at 54. The label reader in another file repeats the same signature and offset checks using Holds on its Bytes buffer. So there are two copies of one rule, written against different buffer types.

The cause is simple: no shared classifier exists. I'll put one in a platform header, FatBootSector.h, with a FatKind enum of None, Fat12, Fat16, Fat32 and Exfat, and a FatKindNamedIn that takes the boot bytes. It returns a plain kind rather than TSK's enum. The label reader has no reason to depend on TSK, and keeping TSK out of a platform header keeps that layer clean. The indexer then needs a small mapping, TskTypeOf, from FatKind to TSK_FS_TYPE_ENUM. FatKind::None falls through to TSK_FS_TYPE_UNSUPP, so the existing "return nullptr if unsupported" check still works unchanged. I considered having the shared function return the TSK enum directly, as the current helper does, but then the label code would have to translate TSK types back into FAT kinds.

Buffer types need care. The indexer's buffer becomes std::uint8_t, and a reinterpret_cast to char* goes to tsk_img_read. That probably matches a shared function working on unsigned bytes, and it avoids comparing a signed char against '\x55'. The string_view include goes away. The size guard moves into the shared function. The indexer always passes exactly kSector bytes, but the label path passes whatever ReadExactly returned. It still needs a look whether FatKindNamedIn takes a span-like view that accepts both a raw array and Bytes, and whether it rejects anything shorter than 512 bytes before it reads offset 510.

In the label reader, the explicit signature check goes away because the shared function covers it. The exFAT branch keys on FatKind::Exfat. The FAT branch returns nullopt on None and sets fat32 from the kind. The order of checks has to stay exFAT first, then FAT32 at 82, then FAT16/FAT12 at 54. An exFAT sector could hold bytes at those later offsets, and testing in that order is what keeps the classification unambiguous.

Tests should cover FatKindNamedIn directly. A valid sector for each of the four kinds should map correctly. A sector with the right label but a bad signature should give None, and so should a short buffer and a sector with no recognised label. I'd also pin down TskTypeOf for every enumerator, including None mapping to UNSUPP. It's worth checking too that the indexer's fallback and the label reader agree on the same fixtures.